The solver and the simple player can only land a falling pair in a fixed set of ways: pick an orientation and a column, take one of three routes (turn first, move first, or lie flat to pass over a stack), then hold Down. Any landing that needs a tuck under an overhang, a slide along a ledge while falling, or a turn that only works with its shift or half-turn fallback is never considered. As a result the search misses moves a player could make and can judge puzzles unsolvable, or solvable only in more pairs. I want every landing the play rules allow for a pair to be found and played.

Today the header offers a Placement made of an orientation, a column and a Route. PlacementCandidates lists every orientation and column the pair fits in, and callers try TurnFirst, MoveFirst and FlatOver in turn. SteerKeys picks the held keys for each frame, and PlayPlacement steers and then drops, returning false when the well or a refused turn blocks the way. So the set of landings is limited to whatever those three scripted routes can reach from the entry rows. Moves made while the pair is still descending are never tried, which means no tucks under an overhang and no slides off a ledge.

The root problem is that a landing is described as a target to steer toward, when it is really a result of the keys held. I plan to flip that around. A Placement becomes the keys of every frame, from the frame after the pair's first up to the landing frame, together with the cells col1/row1 and col2/row2 where the halves come to rest. A half that ends outside columns 0 to 7, or in row -2, counts as lost. FindPlacements will search over held keys frame by frame using the real falling-pair step. It saves and writes only the pair's part of the play state: its cells, orientation, the fall/shift/turn timers, turn direction, shift and steps, and which turn keys were held the frame before. It deduplicates visited states and returns one placement per distinct pair of resting cells, each with the fewest frames found. Afterwards the game state must be exactly as it was. I also thought about adding more routes, or searching over columns and orientations with extra mid-fall moves. Either way I would keep guessing which paths matter, while the rules already know the answer.

The quick search should try only the key sets the rules actually react to. A sideways key is tried only when a shift can start. A turn key is tried only when a turn can start and that key was not held in the previous frame. Each of these is tried with and without Down. When two states differ only in the fall timer, the search keeps the one with more time left before the next drop. An exhaustive mode tries all 32 sets of the five keys and distinguishes every timer value. It is slow, but it lets me check that the quick pruning loses no landing.

Callers change with this. ChoosePlacement loops over FindPlacements and drops the route loop. The simple player stores an index into target.keys and holds Down once the keys run out. The solver search iterates over FindPlacements too. PlayPlacement now replays keys and reports whether the pair landed on the last frame. SteerKeys, Route, Routes and PlacementCandidates all go away.

The tests should check several things. The quick and exhaustive searches must return the same set of resting cells across varied wells, including overhangs and stacks that reach row 0. Replaying each placement's keys must land on exactly its cells in the final frame. The state after FindPlacements must be unchanged. No two placements may share the same resting cells.